In the parallel tallying pool, finished files can sit waiting to be handed on while every worker is busy, because only a finishing task wakes the thread that hands results on. With very few pending files, results pile up until a long task ends. Finished work should flow on promptly, and the hand-on check must not misbehave when nothing is in flight.

Today mayHandOn() reads inFlight_.front() unconditionally. That front access is undefined on an empty deque, which matters once I call the check from more places than before. The condition is: the oldest in-flight file is done, and either pending_ is empty or doneCount_ has reached batch_. In work(), a thread pops a task from urgent_ or pending_, unlocks, and performs it. The waiter on taskDone_ is probably only signalled after a task completes. So when a worker takes the last pending task, the hand-on condition can already be true, since pending_ is now empty and the front may be done. Yet nobody notifies, and the finished files wait until this long task ends.

I want the worker to call notify_one on taskDone_ right after popping, while still holding the lock, when pending_ is empty and mayHandOn() holds. I add the empty check to mayHandOn() rather than guarding each caller. I also reflow a comment in tallyInRanges. A test should drain pending with one slow task and check that earlier finished files are handed on before it finishes, and that an empty inFlight_ does not crash.